When demolish mode is on and a storey is displayed, clicking a building that stands on a different storey does nothing. For example, a bench on the ground floor picked while the storey above is shown stays in place. A click that does not move should remove whatever building was picked, on any storey. The tile under the pointer on the shown storey should be left alone. Generated pieces must still never be removed.

RemovableAt currently returns null right away when there is no storey. Otherwise it takes two candidates: the picked object's owner (or the picked object itself) and the occupant of the cell on the current storey. It accepts a candidate only if IsBuilding holds and the building's GetFloor is that storey, or if it is CStairs whose GetUpperFloor is that storey. That storey check is what rejects a bench picked through the upper floor. The bench's floor is the ground, not the storey being shown.

I'll drop the storey match for the picked building only. If the owner is a building, return it. Otherwise fall back to the cell occupant, which stays restricted to the given storey because it is read from that storey's block. A null storey then only disables the fallback, and a picked building is still found. IsBuilding continues to keep generated pieces out. The header comment on RemovableAt needs to describe the new rule.

RemoveBuilding is still passed the current storey, so I should check that it handles a building from another floor correctly. A test should place a bench on the ground and switch to floor 1. It then does a non-moving click in clear mode with the bench as the picked object. It should confirm that ClearArea returns 0, the bench is gone from floor 0's usable list, the upper tile survives, and the drag start is reset.